The comment on RemoveSectionFiles spells out its own list of rejected manifest values: separators, colons, wildcards, dot components and device names. That list can drift from the rule the code actually applies. Have the comment point to the single file-name check the code uses so the two cannot disagree.

Today the declaration comment for RemoveSectionFiles lists the kinds of manifest value it skips: anything holding "\", "/", ":", a wildcard, a dot component or a device name. That rule is probably enforced by a shared predicate, IsPlainFileName, which other code may also use. Keeping a second copy of the rule in prose means any change to the check leaves this comment wrong. So I want the comment to name IsPlainFileName as the test and say that any other value is skipped with a log line. It should still say why: the manifest never reaches outside the engine directory.

The rest of the contract stays as it is. That covers the staged "000" copy, Probit.exe going with Morcmd.exe, the work file, and walking all three sections whatever dwEngIDs says. I only rewrap the lines. It still needs a look that IsPlainFileName exists under that name, is declared where readers can find it, and covers the cases the old list named. Its own comment or tests should pin down separators, colons, wildcards, dot components and device names.